The radio simulator behaves as one radio that stays on the cable forever. That makes it impossible to try the fleet-programming workflow, where a dealer writes the same code plug to several radios one after another on one cable, without real hardware. The simulator should be able to act as a row of radios. Each radio should carry its own serial number, leave some time after it has been written, and leave a gap with no radio present before the next one arrives with fresh memory. The counts and timings should be settable from the command line.

Today the simulator's main reads options into a RadioSim (memory from --from-dat, faults, pacing) and hands it to PtyRadio. Nothing ever changes the radio on the cable, so a fleet run against the simulator would see one radio with one serial and no swap gaps. The radio side, with its FleetPlan, StartFleet, presence tracking and echo-only frames while no radio is present, sits in RadioSim. My part in main is to expose it through four options: --fleet, --serial-base, --stay-ms and --swap-ms.

I parse them with the existing number() helper straight into a FleetPlan. Its defaults are Count 0, SerialBase 1, StayMs 2000 and SwapMs 3000, and the usage text states the last three. Order matters: StartFleet snapshots Memory, Model, Version, band, feature bits and faults as the fresh state for every radio. So I call it only after the --from-dat image has been copied into radio.Memory and all fault options have been applied, and before PtyRadio starts. Calling it unconditionally is fine, because with Count 0 fleet_ stays false and UpdateFleet returns at once, so a single radio behaves as before.

Negative values make no sense for any of the four. A negative SwapMs would give a swap time already past, and a negative SerialBase would print an odd serial. So I reject them with exit code 2 and one message naming all four, matching the other usage errors. Zero stays allowed. Tests should check that --fleet 0 leaves behaviour unchanged, that a negative value exits 2, that radio i reports SN plus SerialBase+i in six digits, and that after a written session ends the cable only echoes for the swap time before the next radio answers.